When the share server starts on a port that another service already holds, it binds anyway and the two processes quietly share the port, so requests can land on the wrong service. Starting on a busy port should fail with an error instead.

ShareServer::Create configures the httplib server with keep-alive, payload and nodelay settings, but it leaves socket options at httplib's default. Per the comment I'm about to write, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second listener can bind the same port, and the kernel splits incoming connections between them. Nothing reports a problem, so a port clash goes unnoticed and some requests reach the wrong service.

I'll pass my own callback to set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working while old connections sit in TIME_WAIT. Without SO_REUSEPORT, binding a port that another listener holds should fail, and Create can return an error. This needs sys/socket.h for setsockopt. The return value of setsockopt is ignored here. I should confirm how a failed bind comes back through Create. A test should start two servers on the same port and expect the second one to fail.